The messaging server does not handle one-to-one file transfer commands. Offers, replies, sender and receiver cancellations, and send-to-offline requests from clients go unanswered, so two users cannot exchange a file through the server. The server should relay these between logged-in users, with bounds on file size, file-name length and open offers per user.

Today DispatchOnline routes chat, team traffic, contact groups and so on, but it has no case for the file commands kCmdFileOffer, kCmdFileOfferReply, kCmdFileSendCancel, kCmdFileRecvCancel and kCmdFileToOffline. Those packets from an online session never reach a handler. I plan to group all five under one OnFileCommand entry point, declared in the header and implemented in its own file, the same way team and contact handling are split out. Putting them in the online switch also keeps them away from anonymous sessions, since before login only a fixed set of commands is served. The header also gets limits for file-name bytes, direct file size and open offers per user, where the oldest offer is dropped once a user has too many.

While I am here I rename TzpSessionState to TzpServerSessionState. The new file code probably brings in a client-side or transfer-side session notion, and the plain name would become ambiguous. Every use has to move: Dispatch, OnTick, FinishLogin, Evict, the registry's PresenceListeners and IsOnline. Tests should check that each file command from an online session reaches the handler, and that nothing from an evicted session is handled.